When a second start reaches a running editor but the hand-over of its arguments fails, it still relaunches itself, which only tries the hand-over again, and it opens with a splash screen. It should carry on by itself at once and show no splash. A splash that has closed should also stay closed for later handed-over command lines. Qt's built-in texts should appear in German, as the rest of the editor does.

Today `main` asks `SingleInstance::TryForward` to pass the arguments to a running editor and returns if that works. Otherwise it goes straight to `NeedsRelaunch`. That check cannot tell "no editor is running" apart from "an editor answered but did not take the block". In the second case a relaunch would only hand the arguments over again. So I want `SingleInstance` to remember whether it reached a running instance, exposed as `reached_running()`. After a false `TryForward` that means the hand-over failed. In that case I skip the relaunch and stay in this process. I keep the existing relaunch path for every other start. Such a start should not show a splash either, so `MainWindow` gets a `SuppressSplash()`, and I call it before `ProcessCommandLine`, which is probably what triggers `ShowSplash`.

In the same window, `ShowSplash` should fire at most once in the frame's life. Holding the splash in a `QPointer` clears it when the splash closes, so a closed splash is not mistaken for one still showing. I also install the German Qt translations right after the application setup, and in the GUI test `main` too, so screenshots match what users see. The test should close the splash, process another command line, and expect no splash. It should then check that a fresh window with the splash suppressed shows none.